Opening a dataset on a very large query result reads every row into memory before the first record can be shown. Memory use grows with the size of the result, and a result too large for memory cannot be opened at all. Long results should be read progressively as the dataset is walked, and the rows already passed should be let go. Counting, moving back and forth, filtering, master-detail and lookups must still behave as they do now.

Today a dataset's result holds its columns and a row store that has every row of the statement. rowCount just returns rows.rowCount(), and the cursor, filter, master index and lookups all index into that store. Because the whole result is read at open, a huge query costs memory in proportion to its length. My plan is to let the result carry an optional source for its remaining rows, an abstract reader with a single Read(rows, count) that appends rows from rows.rowCount() on. When it has already passed that row it runs the statement again. When that source is set, the result also records totalRows, and rowCount reports that instead of what is held. A null source keeps the old all-in-memory behaviour, so short results are unchanged.

The private side needs holdRow to bring a row in, reading forward or restarting for rows that were let go. It keeps one segment before the row, because the engine steps back one row at a group's end. If the statement ends early because rows were deleted since the count, totalRows shrinks. Filters, master ranges and lookups need every row, so they call holdAll, which reads the whole result, drops the source, and clamps pos. cell() must return an empty QVariant for a row that is not held. The runner must infer untyped columns incrementally, since settling after the fact no longer sees every row. Tests should pin down: walking forward and back across released segments, First and Last, a result that shrinks mid-read, and filtering a windowed result.